Painting a changed shape layer, such as a wave that moves every frame, always goes through the clipped coverage composite against the damage area, even when that area already contains the shape's whole footprint. This wastes time on animated shapes. Wanted: a cheaper path for painting a whole coverage mask into a bitmap that gives the same pixels as the clipped path.

Today the only way to composite a coverage mask is the overload that takes a Region clip. The layer renderer passes the damage area it is painting. For a shape whose footprint was fully added to this frame's damage, or when the frame repaints everything, clipping against that region only adds cost. I want an overload without a clip that walks the mask's spans directly and blends each run with blendRun. It reads the coverage bytes at span.offset, passes whether the pixel's alpha is 255, and returns early for an empty mask or a zero pixel. A mask can reach past the bitmap, so when its bounds are not wholly inside the bitmap rectangle I fall back to the clipped overload with the bitmap rect as the clip. That is simpler than trimming each span.

The renderer needs to track when the damage is everything, and which frame took in a given entry's footprint, so it knows when the unclipped call is allowed. Tests should check that the unclipped result matches the clipped-to-bitmap result byte for byte, row by row. They should also check that a mask extending beyond every edge paints exactly the bitmap's pixels and touches nothing out of bounds.